The Python model can tag sequences, but it cannot measure how well it tags labelled data. Users have to shell out to `label --check` and parse its text output to get token and sequence error, per-label precision, recall and F1, and chunk scores. Add a `Model.evaluate(sequences, threads)` method that returns those same figures as a dictionary and uses several threads like `tag_many`. Separately, `Model.marginals` does not return what `label --marginals` prints, so the two disagree. Its values should match the command line, including for memm models.

Today `tag_many` holds its own small thread pool. It releases the GIL, hands out sequence indices through an atomic counter, skips empty sequences, encodes each one with `encode` and writes the Viterbi path into a flat output buffer at `b.first[s]`. The first exception is kept through an `atomic_flag`, a `failed` flag stops the other workers, and the exception is rethrown after the join. Evaluation needs the same decoding over a whole batch. It also needs the reference label identifiers, which `encode` does not give back. Copying the pool would be worse than lifting it into a shared `decode(batch, threads, out, rid)` helper that both `tag_many` and the new `evaluate` call.

Inside that helper I build the sequence with `raw_of` and `rdr_raw2seq`, passing the label-reading flag only when `rid` is non-null. Plain tagging then still treats every column as an observation, while evaluation reads the last column as the label and copies `q->pos[t].lbl` into `rid`. The `threads == 0` check moves into the helper, so both callers reject it the same way. `tag_many` then simply calls `decode` with a null `rid` and builds its lists as before.

For the figures I reuse the evaluator that `label --check` probably relies on, through `evl_new`, `evl_add` and `evl_free`, not a second implementation in Python. The evaluator wants label names, so I take them from `qrk_id2str` over `mdl->nlbl`. It also wants the reference strings, because labels the model has never seen still have to be counted, and the dictionary reports them as `unknown_references`. I take each line's last space-separated token with `strrchr`, or the whole line when it has no space. The evaluator is held in a `unique_ptr` with `evl_free` so that an exception cannot leak it.

`figures` turns the counters into a dictionary. It holds sequence and token counts, the two error rates, and per-label precision, recall and F1 read from the three `Y`-long rows of `stat`. It also holds micro averages, accuracy, and, when the evaluator found chunks, a per-type and overall chunk block with reference, predicted and correct counts. The micro and chunk figures go through a `ratio` helper that returns 0 when the denominator is zero, and an `fb1` helper that returns 0 when precision plus recall is zero. A missing type or an empty prediction set then gives zeros there, not a crash. When there are no chunks, `chunks` is `None`.

`marginals` has a separate fault. It calls `tag_postsc`, which fills a T×Y×Y table, and then returns only `psi[t*Y*Y + y]`, the slice for the first previous label. That is not the per-position distribution the CLI prints. I run `tag_viterbi` first and then `tag_marginals` with the best path, which fills T×Y directly. For memm this conditions on the previous label of the best path, as `label --marginals` does, and I note that in the comment. The binding also needs a `.def("evaluate", ...)`, and the Python wrapper and its docs probably need a matching method, which I still have to check.

Tests should run `evaluate` on a labelled file and compare every figure with `label --check` on the same model and data, both with chunked labels and without (where `chunks` must be `None`). They should cover a label that the model does not know and confirm that `threads=0` raises an error. They should also check that `tag_many` results stay the same for one thread and for several, and that `marginals` equals the `label --marginals` output for crf and memm models.